The line converter always picks its copy routines from the widest path the processor supports. It ignores any path chosen for the scan, and the scanner inside it also falls back to its own default. A test that wants to run every path in one process therefore cannot steer a single converter. Only the environment cap applies, and it reaches the whole process. I want a caller to be able to hand the converter a scan path, with both the scan and the line assembly using it. Leaving it unspecified should behave as today. The per-path assembly code should also stop living apart from the per-path scan code.

Today the converter's file carries its own three copy strategies. Copy16 is plain memcpy in 64-byte steps. Copy32 uses two AVX2 loads and stores per step, and Copy64 one AVX-512 move. A template, AssembleWith, walks the pending indents and is instantiated once per strategy, and AssemblerFor maps a ScanPath to one of the three. The constructor calls it with BestScanPath() and builds the scanner with only dialect and start, so the scanner takes its default path as well. Nothing lets a caller choose. A converter set up to exercise, say, the SSE2 scan still copies with AVX-512 if the machine has it, and the scan itself cannot be narrowed either.

I want the constructor to take a ScanPath, defaulting to the process-wide choice. It passes that path to the scanner and takes the assembler from the same per-path kernel table the scan uses. That keeps each path's code in one place, compiled for its own instructions, instead of a second hand-written dispatch here that could drift from the scan's. I could instead keep AssemblerFor and just feed it the new argument. That would leave two dispatch tables, one for scanning and one for copying, to keep in step as paths are added, and the copies are exactly the sort of code the kernel layer exists to hold.

The assembler's signature also changes. The old Assembly struct carried its own done field. ConvertPiece had to seed it from emitted, copy it back to emitted after every call, and reseed it after the slow path that writes one line and its spacing straight to the sink. The new assembler takes emitted by reference and advances it itself, so those three mirrorings go away. I need to check that the slow path between assembler calls still updates emitted on its own once run.done no longer does it for it. Otherwise the next assembler call would start from a stale offset. The Assembly struct leaves the class and becomes a forward-declared type at namespace scope, and the member pointer's type changes to match.

The kernels must keep the old invariants exactly. The loop stops when emitted lies before the piece's offset, because those bytes are not in the piece. It also stops when length plus spacing exceeds the room left between out and limit. The first Ahead bytes, 128 for a line and 64 for indentation, are copied whatever the count, and the loop then continues in 64-byte steps. Each copy can run up to Ahead bytes, or 63 beyond the count, past the end of either buffer. The static_assert tying LineAhead and SpacesAhead to CopySlack has to move with the copies, so the buffers' slack still covers them.

Other headers shift alongside. ScanPath and its helpers move out of the scanner's header into one of their own, and the converter's header includes it for the default argument. LevelColumn and MaxLevel go to a level header. The scanner gains a ScanState struct that the kernels work on. Existing callers that construct a converter with three arguments should compile unchanged.

A test should build a converter for each path the machine can run and feed it the same inputs. Those inputs should include 8-bit and both 16-bit encodings, pieces split mid-line, and a sink with small blocks that forces the slow single-line write. The outputs must be byte-identical across paths. It should also check that the converter's tally matches a scanner built on the same path.